End-to-end tests that open a search window run on the machine's real clock. As time passes, the sample marketplace's auctions end in the past and results drift. Window tests should run at a fixed moment, one each test can change, while those auctions are still running.

Today OpenWindow builds a plain HeadlessPlatform from the hooks and fetchOptions. Every window test therefore reads the wall clock. The sample auctions end in the weeks around a fixed date, so what the tests see depends on when they run. SearchHistoryTest already works around this with its own ClockedPlatform subclass and a mutable `now`. That class is moving to a shared header and takes its time point in the constructor, so I use it here too and pass the fixture's `now`.

The fixture's `now` defaults to SampleAuctionsRunning() and is read only when a window opens. A test that wants another moment must set it before calling OpenWindow. platform_ changes type to unique_ptr<ClockedPlatform>. The cutFetchesShortWhen wiring stays as it is. Tests should pin that a window's reports are dated at `now`. They should also check that the results do not depend on the day the suite runs.